A serial port that is still plugged in sometimes gets marked as unplugged, and an unplugged event goes out. This happens when a read finds nothing after Qt reports a resource error. Qt takes that error name from a stale errno, often EAGAIN. A live device must not be reported lost. The port should only count as gone when the line is really hung up.

Right now noteError treats any QSerialPort::ResourceError as loss outright. It only checks hungUp(port_) for ReadError and WriteError on an open port. The trouble is that Qt chooses the error kind from whatever errno an earlier call left behind. So an empty read on a healthy port can show up as ResourceError, usually from EAGAIN. That error sets unplugged_ and queues CommEvent::Unplugged even though the line is fine. The fix I want is to stop trusting the error kind on an open port. ResourceError, ReadError and WriteError all become suspect. Only the poll decides: if hungUp says the line is hung up, the port is lost.

When the port is not open there is nothing to poll. In that case I keep the old behaviour, where ResourceError alone means lost. Marking loss stays latched, and the event still fires only once. A test should show three things. First, a ResourceError on an open port that is not hung up queues nothing. Second, a hung-up line does queue Unplugged, and only once. Third, a ResourceError on a closed port still counts as lost.